When a schedule row's commands cannot be placed, the user often gets the wrong explanation or none at all. A malformed command entry is rejected silently. A delay of an hour or more is reported as "command before schedule start". A negative delay may still place a command before its own interval begins, as long as it stays after the schedule start, but the server plays commands relative to the interval start. Each failure needs its own clear message, and commands must never land before their interval. The command editor dialog also needs readable command texts, default command objects and per-command option layouts.

Today `TScheduleInterval::AddScheduleCmd` walks the command array and handles three failures badly. If an entry is not a one-key object whose value is an object, it returns false and writes nothing to `AInfo.Err` or `AInfo.HasError`, so the row fails with no explanation. If the absolute delay is 3600 or more, it sets the "before schedule start" text. That text is misleading because the real limit is that the offset is encoded as minutes and seconds of one hour through `EncodeTime`. For a negative delay it only checks `TempEndTime >= t - TimeEpsilon` and clamps the result at 0, which is the schedule start and not the interval's `StartTime`.

The cause is a lower bound taken from the schedule start rather than the interval's start. The server treats an interval's commands as offsets from that interval's start. So the lower bound for a backwards delay is `StartTime`, and for the first interval that happens to equal the schedule start. I will compute `when = TempEndTime - t`, fail when `TimeGreater(StartTime, when)`, and otherwise clamp to `StartTime`. The clamp absorbs values that fall just short within whatever tolerance `TimeGreater` applies, probably the same epsilon idea the old check used. The existing message text still fits this case.

To keep the three exits consistent, I will use a small local lambda that fills `Err[TimeErr]`, sets `HasError` and returns false. The messages become named constants next to the declarations so the UI and tests can compare against them. For a malformed entry I will add `InvalidCommandMessage(i)`: the index is counted from 0, but the message shows it counted from 1, which is what a user reads. I will write the delay test as `!(a < 3600)` rather than `a >= 3600` so that a NaN delay is also rejected instead of reaching `EncodeTime`. I considered keeping the old `TempEndTime`-against-`t` comparison and only swapping the message. That would still let a command precede a later interval's start, so the bound itself has to change.

The command editor needs some pieces that belong next to `FindCmdTableRow`. `DefaultCmdObject` builds `{Cmd: {Method, Value, Delay: 0}}` from a row and returns null for a heading row, which I recognise by an empty `meth`. `CmdNodeText` gives the row text, or "???" when no row matches. For a command with `opt_Channel` it appends the channel's Name, looked up in the "Channels" collection only when that record exists. `CmdListText` joins the texts with "; " and returns "" for a value that is not an array. `CmdOptionView` maps the row's option flags to the editors, captions and keys the dialog writes. These need `TDbFile`, so I include the record-store header here and forward-declare the class in the header.

Other callers that show `Err[TimeErr]` probably compare against or display the old literal; those places still need a look. `InvalidCommandListMessage` is declared for the non-array case, and where it gets used still needs checking.

Tests should pin the following. A non-object entry at position 0 reports "Invalid command 1". A delay of exactly 3600 reports `DelayTooLongMessage`, and a NaN delay does too. A negative delay on a second interval that lands before its `StartTime` fails with `CommandBeforeStartMessage`, while one landing exactly on `StartTime` succeeds. For the editor pieces, tests should cover "???" for an unknown command, the channel suffix, the "; " join, and null from `DefaultCmdObject` for a heading row.